When a spreadsheet import fails, the dialog says only that the file is corrupted. It never says why, so users cannot tell a truncated zip from a non‑UTF‑8 file. The reason should appear in the message shown, below the existing text, and should name the file.

Separately, a column import currently takes whatever the sheet yields. A tiny workbook whose cells share one huge string, or an .ods with hundreds of thousands of repeated rows, can produce an enormous series or exhaust memory. Such imports should be refused up front with a clear reason, and nothing should be written.

Today the header promises that Open_Workbook sets error to Import_File_Corrupted when a workbook cannot be read. The reader's actual reason goes only to the log. Sheet_Data_Rows returns no rows on failure and gives the caller nothing to explain it. The callers, such as Import_Excel::Insert_file_Func, then show the bare corrupted message. The fix is to let the reason travel. Sheet_Data_Rows gets an optional QString* reason that defaults to nullptr, so existing callers keep compiling. A single With_Reason(message, reason) composes what the dialogs show. Some tests build the expected text by hand as the message, a blank line, then the reason, so With_Reason should probably produce exactly that shape and fall back to the bare message when the reason is empty. I would rather not throw an exception up to the dialogs: the readers already catch failures and log them, and passing a string pointer keeps that pattern.

The second problem is size. Row_Major_Values and Column_Values return a plain QStringList, so nothing can refuse. I'll have them return a small struct holding the values plus a refusal string, where the refusal is empty when the values were taken. The limit check must run before any value is built. A shared or repeated cell counts once per row it fills, because the series stores it that many times. The bound is Import_Max_Values values, or whatever Series_Extent says a series file can hold. Import_Values_Refusal exposes just the check, with an optional count, for callers that want to refuse before building anything. Import_Too_Many_Sheet_Values is the shared message text.

Every caller of the two value functions has to change to read .values and to show "Nothing was imported." followed by the refusal when there is one. The Logged helper elsewhere should also turn std::bad_alloc into a readable reason rather than its bare what() text.

Tests should pin down several things. The broken-zip case should show the corrupted message with a reason that names the file. A latin1 text file should show the UTF‑8 reason. A workbook with one shared 32,767-character string across many rows, and an .ods of repeated rows, should both be refused quickly under a memory limit with nothing written. Exactly the maximum number of values should still import.